When a log-out, shutdown or kill ends the program, the window closes and the settings are saved as after a click on the close box. A failed save then opens a box that no one may be left to answer. After a signal, the failure should go to standard error instead.

Today a SIGTERM, SIGINT or SIGHUP writes a byte to the pipe. OnSignalByte drains it and closes any modal box and then the window, so the event loop ends. main then relies on the window's own guard for the save, and that guard reports a failure in a box. Nothing records that a signal, not the user, caused the close. Active() only says whether the notifier exists, which tells main nothing about why the loop ended.

I replace Active() with Signalled(), backed by a flag that OnSignalByte sets before CloseWindows. After app.exec(), main checks it and calls a new ExitSave::SaveNow. That runs SaveBeforeTheEnd, which probably reports to standard error, but I need to confirm it does. I also need to check whether the window's guard would still show a box after this save.

The test drops the Active() check and instead asserts Signalled() once the window is hidden, covering both with and without an open box. Signals after ShutdownStarted end the program at once and never set the flag.